When a user asks a running program to stop, the graphics commands that touch the whole raster do not respond. Clearing the canvas, filling a rectangle in pixel or world coordinates, and copying the canvas into a matrix all do their full work without checking for a stop request. In a loop that clears, fills or reads the canvas many times, a stop can be noticed late, and a very large canvas makes this worse. These commands should count their work toward the stop request, as statements do, and should fail as interrupted when a stop arrives.

Right now clearCanvas, fillPixels and fillWorld read their numbers and then go straight to the canvas call, and getArray walks every row and column into the matrix. None of them check engine.shared().stop. A statement counts as work, but one statement here can touch every pixel, so the real work is far larger than the count says. I want stop requests to be noticed in proportion to the real work, the same way the matrix elimination code charges each row operation against StopRequest.

For the fills and the clear I add a small helper, chargeRows. It charges canvas().height() to the stop request before drawing. If that ends the run, it fails with kErrInterrupted on the command token. Each row of a fill is one memset, so charging per row and not per pixel seems fair. I charge the full height even when the rectangle is smaller. Working out the clipped height just for this would repeat the canvas's own clipping, and an upper bound is good enough for the budget. The charge comes after the arguments are read and before anything is drawn, so an interrupted statement leaves the canvas alone and requests no refresh. getArray is different: it runs long while copying into the matrix, so it charges canvas.width() at the top of each row and fails partway if a stop arrives. I need to check whether a half-filled matrix is acceptable after a failure. Probably it is, since the statement fails anyway.

Tests should check three things. A pending stop makes clear, fill and fill-world fail as interrupted and leave the canvas unchanged. A stop that arrives while getArray is copying fails that statement. With no stop, the results are the same as before.